The file-system helpers cannot turn a relative or otherwise partial path into a full path. Callers need the absolute form of a folder or file, with links resolved where the platform does so. When no full form can be had, they should get the input back unchanged. This has to work the same way on Windows and POSIX.

Today the Windows implementation has `same_file` and `executable_path`, but nothing that expands a path. I am declaring `full_path_of` in the shared header, returning `std::string`. A string fits better than the caller-buffer style `executable_path` uses, because a path's length is not known in advance and the fallback is simply the original path. On Windows I call `GetFullPathNameA` into a `MAX_PATH` buffer. Its return value must be read exactly: 0 means failure, and a value at or above the buffer size means the buffer was too small. Only a length strictly between those two counts as success. In every other case I return `path` itself, so the caller never gets an empty or truncated result.

This needs `<string>` in the Windows file and in the header. The POSIX side uses `realpath` with a heap result freed through `unique_ptr`, which also needs `<cstdlib>` and `<memory>`. A test should check that a relative name comes back absolute. It should also check that a path that cannot be resolved comes back unchanged, since POSIX `realpath` fails for missing paths.